A client that sends its request slowly, a byte every so often, ties up one of the server's worker threads for seconds. A few dozen such clients can stop the API and stream viewers from being served. Waiting for a slow request should cost no worker, and a client whose bytes stop coming should get 408. The server also needs to frame requests strictly. A body must never be run as a request. Conflicting or malformed framing must be refused. Every refusal must close the connection so that nothing sent after it is acted on.

Today the connection code parks only idle connections in the watcher thread. Once a connection sends any bytes, it waits for a free worker, and that worker then reads the request line, headers and body itself. The limits say so in their comments. The worker count allows for "a few dozen clients that send or read slowly". `kReadTimeoutMs` bounds only "any one read to make progress", and `kRequestReadTimeoutMs` caps the whole request. So a client that drips a byte every half second keeps each read alive and holds a worker for up to the whole-request limit. With `kWorkerThreads` at 64, a hundred such clients take every worker. What became of a request reaches the library's hooks through a thread_local `RequestState` with `bTooLarge` and `bCloseAfter`. Refusing a request with unread bytes then means discarding them afterwards.

Raising the worker count or shortening the read timeouts would only move the threshold, because a client can always open more connections. The watcher already polls many connections without holding threads. I will have it read each request in full, head and body, and hand only complete requests to workers. Slow senders then wait in the watcher and cost one buffer each, bounded in total by a new cap on buffered bytes. A client that stops sending for `kReadTimeoutMs` gets 408 from there.

The watcher now has to find where a request ends, so framing becomes my job rather than the library's. I need caps on header lines and on any one line, plus a small cap for chunk-size lines, beside the existing 64 KiB head limit. Several cases must be refused: differing Content-Length values, Content-Length together with Transfer-Encoding, a length that is not plain digits, folded header lines and a bad request line. Repeating the same length is harmless and stays accepted. Chunked bodies must be decoded. A transfer coding other than chunked gets 501, a line that is too long gets 414, and too many header lines get 431. Every refusal carries `Connection: close` and no Keep-Alive, because the bytes after a refused request can no longer be trusted as a boundary. The thread_local state probably goes away once the watcher owns this.

The existing test with 32 viewers and 16 slow clients needs only its comment changed. Its viewers still hold workers, but the slow clients now wait beside the timer instead of on a worker.

The first new test opens 100 connections that drip a header and 100 that drip a body after `Content-Length: 100`, one byte each every half second. After a second of this, a plain `/get_app` must answer 200 in under 2 s. A worker stuck on a slow client would take 3 s or more. After the dripping stops, every slow connection must read exactly "HTTP/1.1 408". The 200 slow clients outnumber the 64 workers, so the test fails if they hold workers.

The second test sends each case on one raw connection, reads to the end of the stream, and compares the sequence of status codes. A small helper finds every "HTTP/1.1 " in the answer, which works because none of the bodies involved contain it. A GET whose body is itself a GET must yield only two answers, its own and the closing request's. The repeated length and chunked cases yield two 200s. Each refusal yields a single code followed by closure, which proves the trailing request never ran. The server must also still be running at the end.